Reloading the quiz file makes the player wait while the old version's records are freed, and that freeing costs about a fifth of a reload. The reload should show the new question without that delay. The old records should be freed afterwards, when the caller chooses, and normal loads should keep freeing them at once.

Today TakeFile always ends by calling m_questions.ReleaseDisplaced with the current and previous question kept. So every reload frees the displaced old records before it returns, and the screen update waits for that. The header comment on Reload says only that records still on screen stay valid until the next load. I want Reload to leave the freeing to its caller, who can do it once the new question is on screen. Load should still do it itself. In TakeFile I check replaceLast: when it is false, as on an ordinary load, I release right away. When it is true, I skip the release. The release call itself moves into a public QuizNavigator::ReleaseDisplaced, which keeps m_currentQuestion and m_previousQuestion, so the caller can run it later.

The comment in TakeFile says only this function frees records. That stops being true, so it needs rewording: records are freed only by loads and by ReleaseDisplaced, and every load goes through TakeFile, so the old records are still alive when it runs. Removing superseded questions via m_lastFileRecords still depends on that. One thing to check is whether a caller that never releases just lets a second reload free the backlog, since the next normal load releases everything anyway. The header comment for Reload needs the new contract spelled out. The reload test should call ReleaseDisplaced after navigating and check that RecordCount is at most size() plus two, which shows the old version is freed except for what navigation still points at.